The status dot's colour is passed around as a string naming a design token, like "warning" or "inkTertiary". A misspelled string is not caught anywhere and just produces a wrong or missing colour. The tone should be a checked value that the design layer turns into the current appearance's colour.

Right now syncStatusTone returns a QString naming a colour token: "warning" for Paused, "accent" for Pending, "success" for Active, and "inkTertiary" for Incomplete and Applying. ContentViewModel::statusTone forwards that string, or returns "warning" when there is a session notice, and QML probably looks up the token by name. I want that value typed, so I'm adding a Q_ENUM Tone (Neutral, Warning, Accent, Success) to Design. Design::toneColor maps each tone to its colour, with Neutral falling back to inkTertiary. A toneColors list is indexed by tone and notifies on appearanceChanged, so the colours follow light and dark mode. A semantic enum is better than an enum of colours because the colour stays the appearance's job.

The header has to include Design.h. The Q_PROPERTY becomes plindo::Design::Tone, so the QML dot needs a look to index toneColors. The existing status table test now compares against enum values. A new test reads statusTone through the property and should pin down three things. A session notice gives Warning in every state. Paused gives Warning. Going from Accent to Success still emits statusChanged.